When the app runs as a demo and someone sets up a sync account there, the demo's made-up password goes into the same keyring entries the real app uses. It can overwrite the stored password of a real account on the same server and user. A demo run should keep its passwords apart so real accounts are never touched.

Today CalendarSyncRunner builds its SecretStore with the default constructor, whatever the launch is. SyncAccountDialog also creates its own default SecretStore. So a demo run and a normal run read and write the same keyring entries, keyed by user and server. A demo account that points at the same server and user replaces the real password. The fix I want is for the runner to ask launch.isDemo() and, in that case, build the store with a separate name ("vorn-todo-demo"). Choosing the store when the launch starts is simpler than scattering demo checks through every place that writes a password.

The dialog also needs the runner's store. Otherwise it keeps writing the app's own entries. So I give it an optional SecretStore pointer, fall back to its own store when there is none, and have the runner expose secrets() for AppShell to pass in. A test should write a password under the same key through both the app's store and the demo runner's store, then check that each one reads back its own value.